The secondary text that explains a failure, such as the LF-line-endings hint shown after "The file is not CASS DAT format" or "Transform failed", goes by different names in different places. In the test message-recorder it is `hint`, and in the Qt message-box recorder it is `informative`. The field should have one consistent name across the dialog abstraction and its fakes, so tests and callers read the same way.

Today the recorded messages carry the explanatory line under `hint`. The DXF export test checks that `Messages()[0].hint` equals `kLfLineEndsHint` and that the second message's `hint` is empty. The conversion tests read `.hint` as well, and the Qt frame test reads `shown[0].informative`. These are two names for the same thing: the extra line shown under the main text. I want a single name, `details`, rather than keeping `hint`. "Hint" suggests advice, but the field is really the detail line of a message box, so `details` fits both the fake dialogs and the Qt box.

The rename goes through the message struct and every recorder, and then through each test that reads the field. The expectations themselves stay the same: the first message still carries `kLfLineEndsHint` with caption "Halvex", and the second has empty details. Producers that fill the field probably need a look too, so that nothing still writes to the old name.